The import view builds its extents corner text with a hand-written two-pass snprintf routine that sizes a buffer, prints into it, and trims the trailing NUL. Other places need the same kind of sized printf-to-string formatting. Corner text should come from one shared formatting helper instead of a private copy, and the output must stay exactly the same.

Right now `corner` in the import view calls `std::snprintf` with a null buffer to measure the "%13.3f,%13.3f" text. It then allocates a string one byte longer, prints into it, and pops the terminator. The code is correct, but it is boilerplate that every caller needing formatted text would repeat. It is also the only reason this file includes `<cstdio>`. I'd rather call one project-wide `zafiles::formatted` from the files library, so sizing and NUL handling live in a single tested place. A local variadic wrapper would just be the same routine under another name.

The format string and arguments stay identical. That includes the field widths and the three-decimal precision, so corner text should come out byte-for-byte the same. Once the snprintf call is gone, `<cstdio>` can be dropped. A test of the helper should cover output longer than any small fixed buffer, such as very large magnitudes. It should also check an empty result and confirm that no trailing NUL is left in the string.